The end-to-end desktop tests only run Quellan under openbox and fluxbox, with trayer as the system tray host. That leaves two common setups untested. One is a tiling window manager, i3. The other is a tray host whose own window is a plain, untyped client rather than a dock, wmsystemtray. Either could expose bugs, such as Quellan minimizing the tray window itself or miscounting windows. The harness should be able to start i3 with a quiet configuration that does not pick up the user's settings. A session should also be able to choose wmsystemtray instead of trayer.

Right now WindowManager::start writes its own configuration for openbox and fluxbox only. Any other program name gets no config arguments, so i3 would read the user's real config or produce its default bar and first-run prompts. Those are extra windows that the tests would count. TrayHost::start always spawns trayer with fixed dock arguments. Its error message also hardcodes "trayer never took the tray", so nothing lets a test choose a different tray.

For i3, I write a minimal v4 config into the test home holding only a font line, with no bar, and pass it with -c. I also set XDG_RUNTIME_DIR to the home, so i3's IPC socket and runtime files stay inside the test's directory and don't land in the user's. The other XDG variables already point there, so this completes the set.

For the tray, I add a program parameter to TrayHost::start that defaults to "trayer", which keeps existing callers unchanged. When it is "trayer" I keep the current arguments. Otherwise I run the program with --non-wmaker, which is how wmsystemtray behaves outside Window Maker: as a plain window instead of a dockapp. I could have added a separate class per tray, but both hosts only need spawning and waiting on _NET_SYSTEM_TRAY_S0, so one function with a branch is enough. The error text now names whichever program failed, and HOME stays /nonexistent for both.

Callers have to be able to ask for this tray. DesktopSession can parse a "wm+tray" name such as "openbox+wmsystemtray". It should pass only the window-manager part to WindowManager::start and remember the tray name for startTray. The test's pressInMenu currently assumes exactly one Quellan window and that the menu makes exactly two. It needs to detect the menu as any new Quellan window, since a notice might also be showing. Tests should check that wmsystemtray's untyped window, which appears as a managed client, is never minimized. They should also check that the tray is taken within the 20-second wait under both hosts.